With average linkage and poppr's tie rule, our lineage groups still differ from poppr's in cases where two candidate merges have exactly the same mean distance. poppr does not treat those means as equal. It builds each mean by adding d / n once for every pair of units, and the rounding in that sum makes one of two equal means slightly smaller. On the P. ramorum data at T = 1, about half of the merges are decided this way, so we pick a different pair and get a different partition. The poppr tie rule should reproduce poppr's choice in these cases as well.

At present the Clusterer keeps one cell per pair of rows. For average linkage that cell is the sum d × size_a × size_b. The merge loop takes the active row with the smallest nearestKey_ and breaks ties by row order, which is poppr's MLG order. When two exact means are equal, the earlier pair wins. poppr instead compares floating-point sums built as n repeated additions of d / n. For example, 3 × (1/3) comes to exactly 1, while 10 × (1/10) comes to 0.9999999999999999. So poppr can prefer a later pair whose mean is mathematically equal. That explains why pramorum_curry has fewer partitions that match poppr than the other datasets.

I want the exact mean to keep deciding every comparison, including the threshold test. Only exact equality between means should be settled by poppr's rounded sum, and only under the poppr tie rule. If I replaced the key with the rounded sum everywhere, the threshold would start depending on rounding, and the kLowestMlg rule would stop being exact. The equal-key branch of the best search therefore calls RecordRounded(i), and nearestRounded_ caches each row's value, starting at kUnknown.

To compute the rounded sum for two groups, I need the MLG distances and each group's member rows. The aggregated cell cannot be split back into its per-pair terms. The Clusterer therefore keeps a second LinkageMatrix of doubles, distance_, filled in Fill alongside the main matrix, plus a members_ list for each row. The repeated addition of d / n, count times, goes in a shared numeric helper so the tests and the code agree. This roughly doubles the memory for average linkage with poppr ties: about G²/2 extra doubles. I need to update the header comment to 50 or 200 MB for 5,000 MLGs, and ClusteringBytes for average linkage should report 16 bytes per pair, so the memory test expects 16 × pairs instead of 8. The memory guard example with 200,000 units of 100,000 MLGs also deserves a check to confirm it still holds. LinkageMatrix needs a const accessor so these reads work through a const object.

On edge cases: farthest and nearest linkage must not pay for any of this, so rounded_ is set only when linkage is kAverage. Under kLowestMlg the behaviour stays exactly as it is. The nearest-pair cache has to mark the rounded values as stale whenever a merge changes a row's nearest neighbour or group. Repeated addition costs O(units_a × units_b) per pair of MLGs, but it only runs on exact ties.

For tests, I'll pin down the worked example from the description. MLG 1 has 1 unit and MLG 2 and MLG 3 have 3 and 10 units. MLG 1 is at distance 1 from both others, and MLG 2 to MLG 3 is at distance 2. poppr's rule gives {1,2,1}, while the lowest-MLG rule gives {1,1,2}, and both should report that the ties changed the result.

I'll also write a plain O(G³) reference that compares every pair of groups by exact mean, then by the naively built sum, then by position. It should match ClusterMlgs on random tables with random unit counts at thresholds 1, 2 and 3. Across those trials, at least one case should differ from the exact rule, which shows the rounding actually decides something.

Finally, the dataset test's floor for pramorum_curry can rise from 8 to 10 matching partitions.